Some double values stored in user defaults come back slightly different after the app restarts. A very small negative number, for example, reads back one unit in the last place off. Stored doubles should be read back exactly as they were written, so that settings stay stable across launches.

UserDefaults::parse reads the file with a plain boost::json::parse, passing the parse options that allow invalid UTF-8 and cap the depth. The default Boost.JSON number parsing is not always correctly rounded. For some inputs, such as values deep in the subnormal-adjacent range like -1.774571493258161E-296, it lands one ulp away from the value that was serialized. Writing is probably fine, because the shortest round-trip text is emitted. The loss happens on the read side.

Rather than post-processing numbers after the parse, I'll route parsing through a helper, parseJsonExact, in a shared json_text header. It keeps the same error code and options but parses numbers exactly. That keeps parse's structure and its validation of the root, values and data members unchanged. Other readers of JSON in the platform code may want the same helper, which still needs a look. The test writes that exact tiny negative double through one UserDefaults instance and reads it from a fresh instance on the same file. It checks for exact equality with EXPECT_EQ rather than a tolerance.